Today, asking for the table, CSV or JSON format with certain decimal separators fails with a usage error. This happens when the separator is a digit, "-", "+", "E", "%", "～" or a letter of INF or NAN. A user whose locale or --decimal-separator choice hits one of these gets no rows at all, only a message. The separator is a display choice and should not block the output. The table should show values in the user's separator, and CSV and JSON should always use "." in its place, whatever separator was chosen. The usage error should go away.

Right now RunRequest resolves the separator from the request or the locale. For any non-report format it then checks SeparatorClashesWithReportMarks and returns UsageError with a one-line message on `err`. The reason is how WriteRows works. It takes the rows as CalculateLevelRows produced them, in the user's separator, and for CSV and JSON RowsText rewrites each row with WithFullStop. That is text substitution after the fact. If the separator is "E" or a digit, the function cannot tell a decimal separator from an exponent mark, a sign or part of INF/NAN. So the code refuses those separators rather than risk corrupting the values.

The clean fix is to stop recovering the full stop from finished text and to ask for it when the rows are made. I give CalculateLevelRows a TRowSeparator argument: AsReported for the table and FullStop for CSV and JSON. The values then come out in the wanted form directly, and no clash is possible. Keeping the rewrite and widening the clash list would only move the problem around. Once the rows no longer need the separator string, WriteRows drops its `separator` parameter. RunRequest can pass `request.decimalSeparator.value_or(DecimalSeparatorFromLocale())` straight into SetDecimalSeparator, and the include for separator_in_values goes. Whether WithFullStop and that header have other users still needs a look; if not, they can be deleted.

Other places follow from this. Every caller of CalculateLevelRows must pick a separator mode. The help text's table example uses AsReported, because a table shows what the user sees. The comment on RunRequest no longer lists UsageError among its returns. JSON output now trusts IsJsonNumber to decide whether a text goes in as a number or as a string. That matters more now that the values no longer pass through a textual rewrite.

Tests should pin down a few things. A separator such as "E" or a digit with --format=csv or json returns FullReport, not UsageError, and every decimal value uses ".". The same separator with --format=table shows values with that separator. Report format is unchanged. A failing level still yields ErrorLines, with nothing extra on `err`. Exponent values like 1E15 must stay intact in CSV and JSON when the separator is "E".